Settings the program writes only become permanent when the store is released, and if they cannot be kept (say a file sits where the folder should be), nobody learns of it. We want to save at a chosen moment and be told where and why it failed.

Today the store interface has only ReadValue and WriteValue. The Qt-backed store makes what was written permanent, in one atomic replacement, only on release, so a failure there has nowhere to go. QSettings also defers writing to sync, so a per-write Status cannot see a blocked path. A bare kAccessDenied would not say which file failed or what the system said, so I'm adding a pure virtual commit that fills a small struct with `where` and `why`. `where` stays empty for a store that has no location.

Every implementation has to follow. The Qt store commits each open file until one fails, reports that file's name and the reason, and does not retry a file refused at the first write. The fake store buffers writes until commit or its destructor. StoreSession gains finish to collect the outcome. On failure, what was kept before must stay unchanged. Tests should pin both an ENOTDIR case and an EISDIR case, comparing against the system's own wording.